The neon pill buttons do their own keyboard-focus setup: they set their focus policy and handle Return and Enter themselves. Other focus stops get this through the shared keyboard-focus helpers. The pills should join that common machinery so they behave like every other stop. They must still paint their own ring, and a click must still not take the focus.

Today the NeonPillButton constructor calls setFocusPolicy(Qt::TabFocus) directly. Its keyPressEvent override turns an unmodified Return or Enter (keypad allowed) into animateClick and leaves Space to QAbstractButton. The keyfocus helpers only offer makeStop(w, radius). That call both sets a radius, which makes the keeper draw its own ring, and registers the widget with StopKeeper. The pill cannot use it without getting a second ring. So I'll add a radius-less makeStop(w) that sets the focus policy and registers the widget. The radius form then sets the property and delegates to it, and place() keeps drawing rings only for widgets that have a radius.

Once makeStop and group() can both reach watch() for the same pill, the event filter must not be installed twice. The old check in group() on m_groups and kRadius does not cover that, so I'll have watch() mark the widget with a property and return early on a repeat. I'm dropping the pill's keyPressEvent, its declaration in the header and the QKeyEvent include. That only holds if the keeper's filter presses a watched button on Return and Enter, which I still need to confirm. Tests should pin down several things. Tab reaches a pill and a click does not focus it. Return, Enter and Space press it. No keeper ring appears around it. A pill that is both a stop and grouped is filtered only once.